Several tests no longer belong in the suite. In the start-up tests, one case merges delivered catalogue data into an old catalogue when the user agrees, and another checks that a closed window reopens where it was. The record-file tests check that a missing file is created empty on read, and the settings tests check that only "Y" and "N" count as flag values. These cases should go, and the start-up file should be left without helper imports it no longer uses. The remaining suites should build and pass.

The start-up file has two cases to remove. DeliveredDataBesideAnOldCatalogueIsMergedWhenTheUserAgrees writes "category.lst", "std_item.lst", "category.new" and "std_item.new", answers Yes to a message, and expects the merged, sorted category list. AClosedWindowComesBackWhereItWas runs StartUp, sets a window rectangle, calls CloseMainScreen, starts again, and reads the geometry back through StoredWindowGeometry. The other files each lose one case: RecordFile's AMissingFileIsCreatedEmptyWhenRead and SettingsRecord's OnlyYAndNAreFlagValues. The task does not say why these go. It may be that the behaviour changes, or that it is covered elsewhere, so I should check before assuming either.

The merge case is the only user of the Categories and Items helpers in the start-up file. Once it is gone, the using-declarations for testing::Categories and testing::Items are dead, so I remove them and keep FakeUi and TestFolder. I leave the round-trip's pieces alone: CloseMainScreen and StoredWindowGeometry still need a look for other callers before anyone thinks of removing them. The StoredWindowGeometry test for garbage sizes falling back to the default stays as it is. So does the options test that follows "Y" and "N", so some coverage of flag reading remains at the start-up level.

In the record-file and settings files, I should check whether Exists on TestFolder and ReadFlag are still used by other tests once these cases go. If they are not, any now-unused includes or declarations should be tidied. I am adding no new tests. What matters is that every remaining test in the three files still compiles and passes without these cases.